Double-clicking a row in the Sent Items list does nothing today; the existing comment only promises that it will one day reopen the message. Users want that double click to load the sent message into the compose pane so it can be edited and sent again.

Right now the Sent Items pane wires up only deletion: the Delete action and a Delete-key shortcut on the grid. A comment marks double-click reopening as waiting on the compose pane. The compose side is now gaining a reopen entry point that takes a sent-store position, so the pane only has to turn the clicked row into that position and report it. I'd rather emit a signal, reopenRequested, than reach into compose code from this pane. That keeps the pane ignorant of the compose pane, and the main window makes the connection, just as it does for the reader's reply and forward. The signal has to be declared in the header.

To find the position I use ui::selectedPosition on the grid with m_store.count(). That probably maps the row through its "Msg No." column and checks it against the store size, so a stale or empty selection gives nothing and no signal. A test should check that double-clicking a row emits the matching store position, and that nothing is emitted when nothing valid is selected.